Each connection's block and its device's block have a "data sent" row, but nothing ever feeds it. Errors, received data and connect/disconnect times are recorded, yet outgoing traffic stays invisible. Operators need the sent count to rise each time data goes out, in both the connection's and the device's block, so that sent and received traffic can be compared.

The file currently feeds the errors, received, connected and disconnected rows. `countErrors` and `countReceived` go through the shared `feed` helper, which writes a value into a row of the connection's block and a row of the device's block. Each block ignores rows whose category is off. The row constants jump from the disconnected row straight to received: 3 then 5 on the connection side, and 4 then 6 on the device side. That gap is the sent row, 4 for the connection and 5 for the device, and nothing writes to it. I want to fill the gap rather than build a separate path for writes. Mirroring `countReceived` with a new const method that feeds 1.0 keeps the category gating in one place, because `feed` already handles it.

The header comment and its declaration need updating as well. The write road must call the new method on each successful send, and that call site still needs a look. Whether a failed write should also count as sent is worth checking. I don't want it to overlap with `countErrors`. A test should pin down three things. One send bumps connection row 4 and device row 5 by one. Nothing changes while the category is off. The received and error rows stay untouched.